Orbiting or zooming the camera over a large painting is sluggish. Every step redraws every mesh stroke at its full subdivision level, and that can run to millions of faces, so held camera keys stutter. Any change in the main window throws the whole frame away, and the check for a needed redraw uses one action counter that cannot tell which kind of change happened. While the camera moves over a very heavy painting it should be drawn from the coarse base meshes. Once the camera settles, the exact picture should return on its own. Small paintings and still views should look exactly as they do today.

Today the main window decides whether to redraw by hashing a key built in MainKey. The key holds the single canvasRevision counter, the texture revision, the camera, the light, the display toggles, the primitive mode, the cursor, the window size, and two pieces of GL state the previous frame left: the point size and the light position. NoteDrawn stores that key, and PostChangedRedisplays compares it afresh each step. A hash can only answer "different". It cannot say whether the strokes, the painted stroke, or just the camera changed, and the frame code has no structured record of what it drew last time.

Now the state keeps separate revisions counters (actions, strokes, painted), and the scene code can draw the still part of a frame apart from the overlays. So the main view should be described by a SceneView rather than by a key. I am moving MainSceneView here from the state file. It will gather the canvas pointer, both stroke revisions, the display, the primitive mode, the selection, the cursor, the camera, the light, the texture revision and a frameStart block. That block holds the point size, the light position and FramesAfterResize, and its point size and light position are still read from GL, so the main context must stay current, as the comment in PostChangedRedisplays already says. NoteDrawn takes the view OnDisplay draws and keeps it as DrawnMain. The redraw check becomes CompareViews(DrawnMain, MainSceneView()).any. I could have kept MainKey and added a coarse bit to it, but a key cannot give the kept-picture code the old view to diff against. Storing the view serves both purposes. KeyOf no longer handles kMain, and the main window no longer goes through Drawn[].

For the coarse mode I need two facts: is the camera moving, and is the painting heavy. NoteIdleStep runs once per idle step. It resets StepsSinceCameraMoved when the camera spins or its pose differs from the previous step, and otherwise counts up to kRestingSteps, which is ten, about a sixth of a second. SamePose compares eye, upPoint, sidePoint and target by x, y and z, plus fovy. ShownFaces adds up the faces of the shown meshes of undeleted mesh strokes. It recounts only when revisions.strokes moves, so the idle path stays cheap. The view is coarse when the camera has not rested and the count is over two million. The threshold comment explains why: two subdivision levels mean sixteen times the faces.

The point of resting is that the view changes on its own. Ten steps after the last move, coarse flips back to 0, CompareViews reports a difference, and the exact frame gets drawn without any input. Resize handling has to stay as it was. If FramesAfterResize still asks for another frame, MainDrawn stays false so the next step redraws. WindowResized clears MainDrawn. If NoteDrawn is called for kMain with no view, it is treated as not drawn.

The rest of the work is elsewhere. The idle step has to call NoteIdleStep. OnDisplay builds the view once and passes the same view to both NoteDrawn and DrawMainViewFrame. The header documents the new calls. Picking builds its own view and should probably not go coarse, which still needs a look.

Tests should cover these cases. A heavy canvas with a moving camera yields coarse=1, then 0 after ten idle steps with no motion. A light canvas never goes coarse. A spinning camera never counts as resting. A change to the strokes revision or to the painted revision marks the main view changed. A resize forces the extra frames. An unchanged state posts no redisplay once tracking is on.